The patient index dialog writes the chosen patient's chart number, name and ID into the session's shared lookup results. Any later lookup in the same run overwrites those fields, so reopening and closing the index without choosing can jump to whichever patient was looked up last instead of the one picked before. The patient picked last in the index should be remembered for the whole run, apart from other lookups.

Right now FrmFind::choose copies columns 1, 2 and 3 of the selected row into s_.lookup.LookupCode, LookupName and PatientId and accepts. The handler that attachPatientIndex registers then builds the PatientChoice from s.lookup.LookupCode. That field belongs to the session-wide LookupResults, which every Table lookup overwrites. So "the patient chosen before" is really "the last code anything looked up". The lookups elsewhere now return their records instead of filling the session, and LookupResults is going away. That means the index needs its own memory.

I'll have choose() store the trimmed chart number in a member with a chosen() accessor. The handler will capture a shared_ptr<QString>, and the lambda overwrites it only when the dialog returns a non-empty choice. A shared_ptr fits because the callable gets copied into setPatientIndex's storage. A static would also work, but the captured state keeps the memory tied to this registration. Name and ID no longer get written anywhere, so I still need to check whether any caller read LookupName or PatientId after the index closed. A test should pin three things: choosing, then reopening and cancelling, keeps the first choice. An unrelated patient lookup in between doesn't change it. And cancelling on the very first open gives an empty chart number.